The test host's catalogue lock, which simulates another program holding the SQLite file, manages its own connection under a fixed name. That duplicates the test suite's existing foreign-connection helper and would clash if two locks ever existed at once. Separately, on server runs the first test starts the PostgreSQL server while the host is being built, and the stall detection can count that slow startup against the test. The lock should reuse the shared helper, and server startup should not be judged as a stall.

Right now `CatalogueLock` adds a QSQLITE connection under the name "locker", opens it and runs BEGIN EXCLUSIVE, calling qFatal if either step fails. The destructor looks the connection up by name, rolls back, closes it and removes it. That name is global to the process, so two overlapping locks would collide. The scoping the destructor needs to avoid Qt's "connection still in use" warning is also easy to get wrong. Another test helper already opens foreign connections through an object that owns its connection, probably `test::ForeignConnection`. So I'll hold one of those as the member `m_other`, built from the path, run BEGIN EXCLUSIVE and ROLLBACK through its `exec`, and keep the qFatal. The header needs the new member, and the QSqlDatabase include in this file goes. I still need to check that `exec` returns false when the connection itself could not be opened, so an unopenable file still aborts here rather than leaving a lock that was never taken.

The second problem is in the `CatalogueWindowHost` constructor. When `onServer()` is true, `freshServerCatalogue()` may start the server on the first test, and that can take long enough to look like a freeze. I'll wrap that call in a scoped pause of the stall guard, so preparation is excluded and the guard resumes when the scope ends.

Tests should show three things. The scrolling-under-lock test still sees the file locked and gets it back afterwards. Two successive tests can each take a lock without warnings. A server run's first test does not trip the stall guard while starting up.